If the program quits while a page layout job is still running on its worker thread, the worker can outlive the application object whose fonts it uses. That can crash at exit. Shutdown should stop and join any running page job before the application goes away.

StartPageJob creates FContext lazily as a plain QObject. It then builds a TPageJob with a deadline and, probably, a worker Thread. Nothing ties the lifetime of that job to the application. If the user quits mid-layout, QCoreApplication and its font machinery can be torn down while the thread is still laying out text. The destructor of TDModule may run too late to help, because by then the app is probably already gone.

I hook QCoreApplication::aboutToQuit when FContext is first created, using FContext as the receiver so the connection dies with it. I do not try to join at static teardown. In the handler I set Cancelled, wait on the Thread, and reset FPageJob, and I do nothing if there is no job. I skip the connection if no app instance exists. I still need to check that the worker actually polls Cancelled so the wait is short. A test should quit the app mid-job and see a clean exit.